When a second assessment of a class was entered under a different student numbering, the final result gives every student two half-filled rows and computes each final from one component only. This happens even with "Find By Name" turned on, because a source that shares no ID with the result is treated as a different group and nothing in it is joined by name. Such a source should be joined row by row wherever the name is unambiguous. Each joined row should be marked in the grid and in the saved catalogue so the teacher can check it. Namesakes must still keep separate rows.

Today `MergeSource` first matches each line of a source by ID. It then tries a name only under a guard: `FindByName && unknown.size() < students.size()`. So name matching happens only if at least one line of the source had a known ID. Within that path, names are counted only among the lines with new IDs (`idsOfName`), and `rowOfName` scans the rows that existed before the merge, skipping rows that already have a score from this source. A source kept entirely under another numbering never passes the guard. Each of its students ends up in a new row beside their old one, and the final for each row uses one component.

The cause is the guard's assumption that a source with no shared ID must hold other students. For the real case of one class numbered two ways, that assumption is exactly wrong. I could add a separate switch for "renumbered class", but the join is already marked in the row's note and tooltip. The rule only has to be strict enough that a name never points at two people. So I am dropping the guard and tightening the ambiguity test instead. A name joins only when exactly one line of the whole source carries it (counted over all `students`, not just lines with new IDs), and exactly one row of the result carries it. That row must also have no score from this source yet. I'll build `linesOfName` and a `rowOfName` map, using -1 to mean the name sits on more than one row, and check both in one `joinByName` lambda.

Edge cases: two students sharing a name on either side must both stay unjoined. Within a source, a line whose ID already matched still counts toward that name, so a same-named line with a new ID is not pinned to the wrong row. Across the class halves, the behaviour changes deliberately. In the earlier test, BRUNO, LUCIA and ALICE each appear once in each half under different IDs, so they now get joined and marked. RINA and DEWI appear twice within a half, so they keep their own rows. This is a trade-off, and the mark on each joined row is what lets the teacher undo it.

Other code has to follow. The unit case that said "a source that shares no ID holds other students" now expects `001:50:60:B: 101`. I also need a case with IDs unrelated to the result where a name occurs twice on one side and nothing joins except the single unambiguous name. The fixture's comment describing the rule needs rewording too.

In this file, `ExpectEveryStudentWithTheirOwnScores` hard-codes `TheClass()` and 39 rows, so I'll give it the list of students and a map from each joined line's ID to the ID of its row. The expected row count becomes students minus joined lines. A joined row must carry the joined line's score in that source's column. The last column's header must read " Joined By Name" when anything was joined and " Final" otherwise. Each row's note must be "source: id", with multiple notes separated by "; ". The saved `Final_katalog.txt` must match all of this. The halves test then passes its three cross-half joins, computed from equal names, with an assertion that there are exactly three.

A new test should pin down the motivating case. The class without second namesakes (34 students) is renumbered from 7001 with different scores. Every row should be joined, highlighted, and given a tooltip starting "Joined by name: uas: ", and its final should equal the mean of the two scores. The whole 39-student class renumbered the same way should join only the 29 students whose name is unique, and produce no host messages.